The image fuzz target checks channel round-trips with its own copies of the channel table's rules: how a frequency or tone is shown, how a typed text becomes a stored value, and what "None" means. Those rules now live in shared core code used by the channel table, so the fuzzer can drift from what the editor really shows and stores. It also skips empty channels. I want the fuzzer to drive the same row and cell rules the channel table uses. A whole row written back should read the same. Each committed cell should show what was stored and touch only its own bytes. Typed text should reach channel 1 even when it starts out empty.

Today `Channel(n)` reads the channel and returns at once if it is absent. For a present channel it rewrites the receive frequency, both tones and each flag bit with its current value, then the transmit frequency last. It uses local helpers for this. `ShownFrequency`, `StoredFrequency` and `StoredTone`, together with a file-level `NoneText`, rebuild what the editor would show and store. `WriteFrequency` and `WriteTone` call the AppState-bound `WriteChannelField(n, field, text)` and check the result against the raw record through `ToneOf` and `ReadChannel`. `Typed` pushes each input line into channel 1's receive tone and, when it parses, into its receive frequency. It only checks `TestFrequencyEntry` when that returns something non-empty.

The problem is that these helpers are a second copy of logic that now lives in the shared channel-row code. The entry rules have also changed shape. `ChannelFrequencyEntry` and `TestFrequencyEntry` take `CurrentFrequencyLimits()` and return a verdict with a `Text`. `ToneEntry` takes the none text from a `TChannelTexts`. Display comes from `ChannelRowTexts`, and `ChannelFieldText` maps a column's entry to the field text. A fuzzer that re-derives all this passes even when the table itself misbehaves. So I'll build the checks on `BuiltInChannelTexts()` and the column API (`ChannelColumn(column).Field`, the `Col…` constants) instead of keeping the parallel helpers in step by hand.

The new `Channel(n, texts)` first takes the whole row as `ChannelRowTexts` gives it and stores it back through `WriteChannelRowTexts`. It requires that only the record's `TChannelRecord::Size` bytes may change and that the row then reads identically. This now runs for absent channels too, which the old early return left untested. Only present channels go on to the per-cell commits. `Committed` plays the editor: a frequency goes through the raster and limits, a tone is normalised, and flag texts pass as they are. `Commit` then writes the field text and compares the cell shown afterwards with the committed entry.

A few edge cases follow. Tones compare case-insensitively, because a DCS code keeps its polarity whatever the letter's case. An emptied receive frequency clears the channel, so only the number shows and the comparison is skipped. Its allowed span becomes the whole record rather than the old frequency-plus-twelve-bytes pair. An emptied transmit frequency takes the transmit tone along, so the transmit column is committed last, after the receive column. Any flag column may touch only the `Flags` byte. Because the allowed spans are now computed per column, `Stores` has to take a `std::vector<TSpan>` instead of an initializer list.

`Typed` gets the same treatment. If channel 1 is absent, I create it with `NewChannel` from the committed receive text, and skip the line if that is empty or refused. Then the line goes through both tones and both frequencies. For the test frequency I use the verdict's `Kind`: anything other than `NotANumber` or `Empty` must be storable by `FreqToBcd`.

The include paths follow the move into `core/`, and `texts` is built once per input and passed down. The fuzzer is the test here. It should pin down that an unedited row round-trips exactly inside its record, and that every cell commit shows what was committed. It should also pin down that each commit writes only its column's bytes, plus the record or transmit tone that an empty frequency takes along. Finally, any test frequency the entry rule accepts must encode. I still need to check that `FixImage`'s span assertion is unaffected by the earlier channel writes.